If the process hits its task limit just as a downloaded release is about to be unpacked, the update checker breaks for good. The unpacking thread is refused, never runs and never finishes, so the checker keeps reporting that it is downloading. No later check can recover.

A refused thread should instead end the download: the checker should stop saying it is downloading and should not claim an update is ready. Once tasks are available again, the next check should fetch the release again and unpack it. Resource pressure should cost one attempt, not the whole updater.

The checker probably hands the downloaded archive to a separate thread to unpack and clears its downloading state only when that thread reports back. When the kernel refuses the thread, nothing ever reports back. `downloading()` then stays true, and later checks likely see a download in progress and do nothing. The handling in the checker itself still needs a look: a failed start has to be noticed right there and treated like a failed unpack. This file only pins the behaviour down, matching the bell, attachment-decode and detector tests that cover the same failure.

To reproduce a refused thread, I lower `RLIMIT_NPROC` to a soft limit of 1 only after the download has been requested. The fixture's server holds the archive: the test waits until `/app.zip` has one hit and `f.checker->downloading()` is true, then calls `f.server.release()`. That way the limit bites exactly at unpacking and not at the fetch.

The limit does not bind a root process whose real user is root. Under root, the child therefore switches its real and effective user to nobody, 65534, and keeps root as the saved user so it can switch back. This runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the lowered limit and the changed user stay in a child and never leak into the rest of the suite. An alarm of 60 seconds keeps a regression from hanging the child. `std::_Exit` skips teardown of the fixture and the Qt objects in the forked process. Failing to set the limit or the user exits with 3; failing to restore them exits with 4. Either way the child fails visibly instead of silently passing.

The test pins down three things, all printed on one line and matched against the expected text. First, the download ends under the limit within 5 seconds. Second, the checker is not ready at that point, because a failed unpack must not pass as an installable update. Third, after the limit is restored and the release is offered again, a fresh `check()` becomes ready within 10 seconds with exactly 2 downloads. That count shows the retry really fetches again rather than reusing a half-handled archive.